Log messages are written as wide printf-style format strings, with specifiers such as %s, %ls, %d and %u that have to match each argument by hand. The same %s means a wide string on some runtimes and a narrow one on others, and a wrong width or sign specifier quietly prints garbage. Messages in this file mix UTF-8 arguments, Chinese text and numbers of several widths. Every Log call here should instead take a narrow UTF-8 format string with {} placeholders, so each argument is rendered by its own type, with the same output on every platform.

Right now every Log call in the client socket and session code passes a wide literal such as L"%s packet incomplete for %d ms, closing". Most arguments are narrow UTF-8 strings from WideToUtf8 or PathToUtf8, or the raw text buffer read from a packet. Inside a wide format string, %s for a char pointer is ambiguous: it depends on whether the C runtime follows the standard or the Microsoft convention. Numeric specifiers have to be picked by hand. ProcessPackets prints kPolicyRequestBytes with %d, and whether that matches depends on that constant's type. packetLength uses %u. The other values are cast to int, or are the literal 0, before going to %d.

The logger is moving to brace-style formatting with a narrow UTF-8 format string, so every caller has to follow. Each placeholder becomes {}, each L"..." becomes "...", and the type of the argument decides how it is printed. That also removes the need to get %u against %d right for packetLength, and for kPolicyRequestBytes whatever its type. I keep the existing static_cast<int> calls and the .c_str() calls. Passing std::string directly would be neater, but this pass is about format strings, and a char pointer has to work anyway for the raw text buffer in SetAddresses.

I could instead keep printf style and just fix the specifiers (%hs, %ls, %zu and so on). That leaves the same trap for the next person, and it stays platform-dependent. Converting the calls to a narrow printf variant would still need per-argument width specifiers. Brace formatting removes the whole class of mismatch, which is why the call sites change rather than the specifiers.

Edge cases. In brace style, a literal { or } must be doubled. None of these messages contain braces, but I check each string as I convert it. The Chinese text now sits in narrow literals instead of wide ones. That only comes out right if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8, so the build settings still need a look, especially on MSVC. Messages that pass only a format string with no arguments, like "地址设置error", must not be treated as format strings with missing arguments. With no braces in them they should be fine. In SetAddresses the text buffer is passed as a plain char array, and I expect it to go through as a C string.

The same conversion applies in the other callers. These are the resource server front end (bind port, dictionary loading, resource directory and content base URL checks), the game dialog, and the curl HTTP client. The game dialog passes movieFile.wstring().c_str(), so the logger has to accept wide strings as well as UTF-8 ones. The curl client logs an unsigned long long max body size, and the debug callback prints a prefix and a line with two adjacent placeholders. Any remaining L"..." Log or LogError call anywhere in the project will stop compiling or print wrongly, so I need to search the whole tree for them.

The logger tests should pin the new contract. With no sink installed, Log and LogError still return zero. With a sink installed, the line must contain an int, a wide string and a UTF-8 string, with the UTF-16 length reported as before. Text with a character outside the BMP must still work. One line should cover escaped braces next to a placeholder, a negative number, UINT64_MAX and a std::filesystem::path, and the expected sink text should be checked exactly, for example "{-5} 18446744073709551615 a/b.swf".